Our reply reader misreports how a reply ended. When a server writes only blank lines and then closes, we treat that as a reply that began and was cut, not as no reply, so callers cannot tell it apart from real data. When the connection ends right after an interim (1xx) head, we report that no reply came at all, though part of one did. A single head is also bounded only by the overall framing allowance, so one head can be very large before the HTTP library parses its fields. Each of these cases should be reported correctly, and one head should be bounded on its own.

Today `begun_` is set in `nextByte` and `readBytes` whenever any byte arrives. `readHeadBytes` first reads one byte and throws `NoMessageException` if there is none. Only then does it skip the blank lines before a status line. So a CR or LF already marks the reply as begun. A peer that sends a line break and then closes therefore goes past the skip with `c < 0`. The head loop never runs, and the code after it presumably treats this as a head that was cut short. `begun()` also reports true, even though nothing of a reply came.

The opposite mistake happens between heads. `readHeadBytes` runs once per head, interim ones included. After a 1xx head has been read, an end of connection makes the first `nextByte` return a negative value, and we throw `NoMessageException`. That says "no reply" when an interim head already arrived. The fix is to skip the blank lines first and look at the end afterwards. If the connection ends and `begun_` is already true, a head was read before, so I throw `CutReplyException` saying the connection ended between the reply's heads. Otherwise I throw `NoMessageException`. I set `begun_` only once a byte that is not a blank-line byte is in hand. This makes `begun_` mean exactly what the header comment is to say: a byte of the reply came, not counting blank lines before its status line. Because of that, I stop setting it in `nextByte` and `readBytes`. The body is read only after a head, so `begun_` is already true by then. The 408-on-reused-connection case should still count as none. I need to check that whatever resets `begun_` for it still runs after `readHeadBytes`.

For the size bound, I add `MAX_HEAD_BYTES` (64 * 1024) next to `MAX_FRAMING_BYTES`, and check it inside the head loop before each byte is appended. When `head.size() == MAX_HEAD_BYTES`, the next byte throws `Poco::DataFormatException`. So a head of exactly that many bytes passes and one more byte fails. Because the skip comes before `head` is built, blank lines are not counted, as the comment promises. I chose a per-head limit checked as the bytes arrive. Checking the assembled string afterwards would still let a head grow up to the whole framing allowance before failing. This matches how the trailer section is already bounded on its own. `Poco::DataFormatException` is the exception already documented for going past the bound, so callers need no new case.

Separately, I move `LAST_HELD_STATUS` and the version, status and reason length limits into `net/detail/HttpLibrary.h` and use them as `detail::`. They describe limits of the HTTP library, not of this reader, and other code probably wants the same values. I still need to check which other callers should switch to them. `heldStatus` and `parseHead` keep their behaviour; only the qualifier changes.

The header comments for `readHead` and `begun()` have to say that blank lines are not a byte of a reply. They also need to list `MAX_HEAD_BYTES` among the cases that throw `DataFormatException`. Callers that decide from `begun()` whether a request on a reused connection can be repeated get the new meaning. That seems to be what they want, but it deserves a look.

Tests should pin down these cases:
- A peer that sends only "\r\n" and closes gives `NoMessageException`, and `begun()` is false.
- A 100 Continue head followed by a close gives `CutReplyException`.
- A head of exactly `MAX_HEAD_BYTES` is accepted, and one byte more throws `DataFormatException`.
- Leading blank lines do not count toward that limit.
- A reset instead of a clean close after an interim head is reported as cut too. The tunnel proxy support seems to be gaining a way to reset, which would help drive that case.